The three ramp pages (player experience, engram points and creature experience) each carry their own copy of the same wiring: applying the preset for the checked style, keeping the scaling slider and spin box in step, refreshing the preview table live or on demand, and showing or hiding the refresh button. Every fix has to be made three times, and the copies already differ in small ways. I want the engram points page to behave exactly as it does now, with its logic shared with the other two pages, so that a change to one page applies to all three.

Right now the engram page has its own members and helpers. `apply_player_eng_preset` reads the checked engram style, falls back to the static code when the stock button is checked, and pushes the preset into the difficulty slider and spin box. `refresh_player_eng_table` clears the stale mark, builds an engram preview, and fills three columns: the level, the points through `format_number`, and the running total in the general format with six significant digits. If there is no preview, it shows the unexpected-error dialog and zeros from column 1. The slider and spin handlers use `slider_moved` and `spin_changed` with `player_eng_scale_sync` and a factor of 1000. The level spin box refreshes only when real-time refresh is on. The player XP and creature pages repeat all of this with their own style fields and marks.

Patching each page separately keeps the duplication, so I am moving to one ramp page object per page. Each object holds its widgets (scaling, scaling_slider, levels, level_slider, table), its style, its stale mark and its own refresh. The handlers then reduce to calls like `apply_checked_preset(engram_points)`, `scaling_slider_moved`, `scaling_changed`, `levels_changed` and `real_time_clicked`. The constructor can loop over `ramp_pages()` to apply presets and run the first refresh, once `set_up_ramp_pages()` has built the pages after `setupUi`. I could have kept one named apply and refresh pair per page and shared only the slider code, but then style and mark would still live in three places. The engram table filling moves into the preview-table helpers as `show_engram_preview`, next to `show_xp_preview`, so refresh can choose a filler per page.

`engram_level_count` now reads `engram_points.levels` when player XP is skipped, and `player_experience.levels` otherwise. That only holds if those fields point at `no_player_xp_max_engram_level` and `player_target_lvl`, so I need to confirm the setup binds them that way. The engram page's own level count has no slider, so `levels_changed` has to cope with a page whose level_slider is absent. For this spin box it should just refresh when real-time is on, as it does today. The stock fallback to the static engram code must survive in the generic preset path. The missing-preview path must still raise the dialog and zero the value columns starting at 1.

Other code has to follow. The constructor drops the per-page style and mark initialisers. The copy-to-creature and revert handlers go through `creature_experience` and `player_experience` instead of the raw form widgets. The placeholder cells go to `creature.table`. Anything else still calling the old apply or refresh functions, or reading `player_eng_style` or `player_eng_mark`, needs a look before those members go.

Tests should check that each engram style button applies its preset and that stock yields the static preset. Moving the slider should set the spin box to value/1000, and changing the spin box should set the slider to value*1000 without feedback loops. A refresh should happen live only when real-time refresh is checked, and toggling it should hide or show the refresh button. The level count should follow the player-skip box. The table's three columns should keep their formatting, with totals switching to exponent notation from a million. An unknown style should show the error dialog and zeros.